Prepared argument evaluation and prepared assignments still look each word up by name in the word table on every run. Variable reads and assignment targets are slow in hot loops. Repeated evaluation should reuse an earlier lookup until the word table changes, and the results must stay the same.

Today PreparedArgument is defined in the engine header. The engine's RunPreparedArgument walks it itself: it takes the first term, appends the joined terms, and rebuilds the continued expression with a left value. PlainWords::Read calls FindWord on every variable. A prepared assignment keeps its name and a lazily prepared value, but it has no memory of which word the name resolved to. So every execution goes back to the table. I want the expression side to own argument evaluation. That lets it handle the value so far as an operand directly, and keep numbers as numbers. So I am moving PreparedArgument into expr and aliasing it here with a using declaration. Existing uses of the name then keep compiling.

For the cache I give PreparedAssignment a target node and a target_generation. A lookup is valid only while the word table's generation matches. This is the same scheme that tokens now use through found and found_generation. I am not caching pointers without a guard, because a scope change or a redefinition could leave a stale node. Names containing '#' still take the old path. Tests should check that a variable redefined or shadowed between two runs of the same prepared assignment is found again. They should also check that numeric and text results match the plain text evaluation.